Several sources, this test file's fakes among them, are not laid out the way the project's formatter would lay them out. Continuation lines sit at the wrong column after renames, some lines run past the column limit, and some short expressions are broken across lines for no reason. Bring these files in line with the formatter's output so a format check passes and later diffs only show real edits.

In the test fakes, the failure parameter of FakeFrameSignal::subscribe is indented two columns too far. That is probably because it was aligned for a longer name or signature. The FakeSharedFolderLocator constructor, with its member initializer on the same line, runs past the column limit. The frameSignal member of FakePlatform is split over two lines even though it fits on one. None of this changes behaviour. The fakes still refuse a subscription exactly when refuseWith holds a value. The locator still returns the folder only for "group.com.lumetra.visualizer".

I will apply the formatter's choices rather than hand-tuning. Otherwise the next formatting run would undo my edits. That means the initializer moves to its own line after the constructor signature, and the frameSignal member joins onto one line. The same pass touches the relay factories, TextureReceiver and the app's makePlatform and constructor. These are the same kinds of realignment, line joins and line breaks, and there is no logic change. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.